Several callers outside the lookahead code, including the coach, the trainer's self-play and the lookahead tests, get the width of one Move in a generated list by reaching into the lookahead's internal detail namespace. That couples unrelated code to lookahead internals. The width of a Move in a list is a property of the move list, so it should come from a public, move-list-level helper that every caller shares.

Today the coach works out the stride in three places. It does so in analyse_roll, coach_judge_player and coach_judge_computer, and each time it calls lookahead_detail::stride_of. That function scans the first Move of the span, up to MAX_MOVE_VALUES values, and returns the index of MOVE_END plus one, or 0 if none is found. The result is then used to step through the list by index times stride. The logic is fine, but it sits in a detail namespace of the lookahead, and the coach, trainer and tests all depend on it from there. I am taking that helper out of the lookahead and using move_list_stride(moves) everywhere instead. It probably lives next to the move generator and gives the same answer. Its return type needs a static_cast to std::size_t here, so it is probably an int. I add casts at each coach site, so the local stride stays a std::size_t and the pointer arithmetic such as best.index * stride does not change.

The coach, lookahead, trainer and tests must all switch together, because the old function is gone. For an empty list the old helper returned 0. I still need to check that move_list_stride does the same, because analyse_roll calls it without checking whether generated is 0. A test should pin down that the new helper agrees with the first MOVE_END position on a real generated list. The existing lookahead tests that index by stride should still pass once switched to move_list_stride.